Attribute values are now decoded by our own rules for character references instead of by gumbo. The fuzz target's second reader never checks that decoding, so a difference from how an HTML5 parser reads names and numbers would go unnoticed. The fuzz run should abort whenever our decoding of an attribute value differs from gumbo's.

For each img, map and area tag, checkTagAgainstGumbo compares gumbo's attribute names against normalizedName and its values against expectedValue(ours.value). When they differ, it reports decodedByGumbo in the message. That made sense while html::decodeReferences itself parsed a quoted img through gumbo, because checking it against gumbo would only compare gumbo with itself. It now forwards to browser::decodeReferences, our own code. So I add a second comparison inside the same attribute loop: html::decodeReferences(ours.value) must equal gumboValue, or disagree is called with a "references" message that prints both sides as code points. I also widen the header comment to say that references must read as our own decoding reads them.

Gumbo may change a value for reasons other than references. So I only run the check when readsAsWritten accepts the value with its ampersands taken out. Probably readsAsWritten rejects '&' itself, and dropping the ampersands lets values whose only difference is references through. The hard cases for the fuzzer are named references without a semicolon, numeric references outside the allowed range or in the replaced ranges, and a lone or trailing '&'. Any mismatch on these has to abort the run.